The report tests define their own private helper to create a Qt GUI application. Other test files now need the same setup for painting and printing, for example the new label-printing tests. Keep one shared helper so every test binary creates the application the same way, and remove the copies that drift apart.

Right now this report test file has its own ensureGuiApplication. It keeps static argc/argv with the name "platform_report_tests" and creates a QGuiApplication when QGuiApplication::instance() is null. The shared testsupport header now offers an inline ensureGuiApplication that does the same job. It differs in two ways: it checks QCoreApplication::instance(), and it uses a different program name. With the printing module coming in, more tests will probably need a GUI app, and a second local copy could clash or behave differently. So I drop the local function and the QGuiApplication include, and pull the shared one in with a using-declaration. That keeps the existing call sites here unchanged.

One edge case matters. If any code in a binary first builds a plain QCoreApplication, the shared check sees that instance and won't create a GUI app, and the old check against QGuiApplication::instance() would not have tried either, since that inherited call returns the same instance. That needs a look. The shared header has to be included in this file, probably already through the support includes, and that also needs checking. The existing image and report tests should still pass without any change to them.